Switch and scanning users have three gaps today. The on-screen keyboard can only show letters alphabetically, so common letters may sit far from the start of the scan. The language picker's long list cannot be reached by scanning at all. In dialogs, "start on first press" and the pause after a choice do not behave as they do on the board. The keyboard should offer a key order setting per profile, with the letters sorted by how often the language uses them. The language list should be scannable a page at all. Dialogs should wait for the first press and rest after a choice, as the board does.

Right now the access options carry a dwell time, a scan order and the scan start and pause flags. The keyboard always lays letters out in the exemplar order from KeyLayout::exemplarLetters. In the page scanner, a list view is not a control, so the language sheet's list is never a stop. With scanStartOnPress, _restart sets the waiting state but still announces, so the user gets a cue before anything is highlighted. The test helper makeProfile also hard-codes "en", so I can't test behaviour that depends on the language.

For the key order, I want the order to come from the base lexicon that already ships per language. I'd rather do that than keep a separate letter-frequency table, which would drift from the lexicon and need its own assets. Each word counts by 1/rank, and each letter counts as often as it occurs in the word. Capitals fold to small letters through the locale. Sequence keys such as Czech "ch" count each time they appear. Letters that never occur keep their alphabetical order at the end. Combining vowel signs stay after the letters, because putting a Devanagari sign first would break the feel of the layout. My data rows pin each of these rules: "dad","be" gives d, a, b, e, c, and "chach" gives c, ch, h, a. The option is stored under the key order option as "frequency". When the option text parses, keysByFrequency is true exactly when the key is the key order and the value is "frequency", and false for every other row.

The keyboard has to follow the option live. makeProfile gets a language parameter. With a German profile, switching the option must put "e" first, keep "n" before "q", and still hold every letter, which I check by comparing the sorted rows. English has no lexicon, so it falls back to alphabetical and the rows stay the same. I branch on whether the asset exists, which keeps the test honest if an English lexicon appears later. keys.key(first) must resolve, so the keys are rebuilt and not just relabelled. The settings rows need a key order combo with the frequency entry at index 1, and choosing it must reach the provider.

For dialogs, start-on-press should behave as on the board. Nothing is highlighted and the timer stays idle until a key. The first key starts at row 0 without choosing anything, and the highlight lands on the field. The scanner only announces once it stops waiting. With pause on, a chosen button stays highlighted for one interval. A second Enter during that rest must not click again, which the test checks with a clicked count of 1. The highlight then returns to that button's row, not to row 0.

The language list is the harder piece. Treating QListView as a control makes it one stop. Choosing it enters a list mode that steps through the entries wholly in sight, then offers a "next page" step, then a way back to the rows. Only the visible entries count, so a long list costs nothing extra. Next page scrolls to the entry after the last one shown. From the bottom it wraps to the top. If the list hides, the scanner has to drop the list mode in check().

The test should check that every listed entry's visual rect fits inside the viewport, and that the overlay takes an entry's size. The sheet scrolls to the current language after it shows, so I wait briefly before counting. Choosing the second entry must return that entry's code from showLanguagePicker.